This benchmark file builds its own root-module parameter table for the two pair test beds, BenchNodePair and BenchFc1Pair. It turns root_parameters() into a descriptor list locally. Other test programs need the same table and the same network test-bed header, so the logic is duplicated. The benchmark should use one shared root interface for tests, so that the root parameters stay the same everywhere.

Right now the file defines root_items(). It lazily builds a static vector of sDescrItem: a leading 'M' "default" entry, one 'P' entry per RootParamDecl from root_parameters(), and a closing 'E' terminator. BenchNodePair and BenchFc1Pair pass root_items().data() to Define_Module_Interface. Other test files, such as the SAN bed that is also moving onto shared test helpers, probably need the same root descriptor. Each copy could drift when root parameters change. So I am moving this into a shared tests header, tests/shared/TestRoot.h, that exposes test_root_items() and returns the descriptor pointer directly. That lets both call sites drop the .data() call.

The benchmark also includes network/NetworkTestBed.h. I believe it was only needed for the root-related pieces, so I swap that include for the shared header. I still need to confirm that nothing else in the file depends on NetworkTestBed.h, or the build will break. The shared helper must keep the same shape: the 'M' "default" entry first, then every root parameter in order with its types string, then the 'E' terminator. The table must stay alive for the whole program, because the module interface keeps the pointer. A test should check that both pair beds still set up with every root parameter readable, and that the shared table ends with the 'E' entry.